When a voice plays through the stretch read path with pitch modulation at a fixed source rate, every output sample still goes through the full per-sample walk. That walk checks loop ends, sample ends and the cross-fade region, and advances step by step, even though at a fixed rate the steps are known before the walk begins. Most samples cross no boundary at all, so the general path costs CPU on each modulated voice for no gain. Modulated, fixed-rate voices should render faster. The output must stay exactly as it is now, including looping, end-of-sample handling, the cross-fade and the reads that band-limited kinds note for later.

At present, in the non-constant-step instantiation of readStretch, each sample goes through the general loop. That loop reads or notes the sample, writes rates when keepRates is set, advances pos, and calls afterStep so that ends.after can handle the loop end, the sample end and the ended flag. When p.fixedRate holds and firstSource exists, the step is simply fixedStep times pitchFactors[i]. Those steps can be computed into a buffer up front, and most samples then need only a cheap bounds check.

I plan to precompute fixedRateSteps for the chunk. The shortWalks condition is: not constantStep, reads, p.fixedRate, and firstSource non-null. Inside the main loop, when shortWalks holds and the voice has not ended, I run a tight inner walk. For a tabled kind, it stays inside the current run (runStart up to runLimit) and requires either step > 1.0 or run.rows to be present. It records notedAt and notedStep, and sets the bit in notedAbove or noted according to whether the step is above 1.0. For other kinds, it reads directly until pos reaches plainLimit, which is crossfadeStart when crossfading and infinity otherwise. After each step, if pos reaches stepCheck (frames, or the smaller of frames and ends.loopEnd when looping), I call afterStep once, count that sample and stop. The general loop then resumes at j. If the walk takes no sample at all, the code falls through to the existing path, so boundary samples keep their current behaviour.

I keep this separate from the existing run-skipping branch and do not try to vectorise the whole chunk, because the boundary logic in ends.after has to stay authoritative. The noted bitmask uses a 64-bit shift, so chunkLength probably must not exceed 64; I should check that. Tests should compare output with and without the shortcut across a loop wrap, the sample end, the cross-fade start, and steps both above and below 1.0 for tabled kinds.